When the user saves unsaved parameter edits before an upgrade and the sensor never answers the save (or answers too late), the window calls the save a failure. It shows "下载到Flash失败" and then "保存失败", even though the sensor may well have written the edits to Flash. That report can be false. Instead, a save whose answer did not come should be treated as having an unknown outcome. The user should be asked whether to go on. If they do, the window should find out what Flash actually holds and say whether the edits were kept. Nothing should be claimed lost before that is known.

The upgrade test for unanswered actions currently mixes saves and discards in one table. Its sub column picks 0xA000 for a save and 0xA001 for a discard. For the save rows it scripts three answers (Yes, Ok, Yes) and expects the titles "参数有未保存修改", "下载到Flash失败" and "保存失败", with near_thr ending at 1500 in RAM and in Flash. It also carries a tolerant branch: on a loaded machine a retry can catch the late echo of an earlier attempt, so the titles may instead read "下载到Flash完成" and the last scripted answer goes unused. That branch alone shows the save rows are pinning behaviour that is itself wrong. The window reports a failure for a save that may have been carried out.

The cause is in the window. A missing answer to the save is folded into the ordinary failure path, so the user reads that the save failed and is then asked whether to go on without it. I am splitting the save into a step that reports one of three outcomes, with unknown as its own case. The button handler will show the result as before. When the unsaved-edits question sees an unknown save, it goes to a separate path. That path remembers which parameters differ from the Flash baseline and asks under a new title, "下载到Flash结果未知". If the user goes on, it sends the discard. The sensor's cache then falls back to its Flash, so what is read back is what Flash holds, and the window reports which edits were held, lost or unread.

I could keep the save rows here and only change their expected titles. But the unknown-save path has its own question, its own answers and its own report. It deserves cases of its own that check what the read-back finds. So the save rows leave this file for a separate unknown-save test, and this test becomes about discards only. The table drops sub and nearAfter and keeps source and late. The fault matches user command 0x42 with 0xA001. The pause is fixed at 1100 ms, late enough that the three attempts have given up, but not so late that the held replies outlast the read-back's windows. The answers are just No. The header comment and the test's name lose the word "save", and a note points to where the saves are now covered.

For a discard the expectations are simple. There is exactly one box, "参数有未保存修改", so the tolerant title check goes away. After the faults are cleared, near_thr must be 5000 both in RAM and in Flash, the spin box must show 5.0, and panelDiffersFromSensor must come back empty. This holds whether the answer was late or lost, and for both the LUT and the firmware path. It confirms that the panel shows what the sensor holds no matter what the window concluded.

Some code has to move too. The new unknown-save test will probably need the online firmware route as well. So the provisioning server, the certificates and the route setup move out of the unsaved-edits upgrade test into the shared upgrade rig, which also tears them down and restores the base URL. That test's online case then picks a version through the rig and waits for the titles, because the image is downloaded and checked before the question appears.

Another thing still needs a look. After the save's report box, the port may have closed while that box's event loop ran, so the settle path must check the port again before asking "保存失败". I also want to make sure the button handler still reports a plain failure and a success exactly as before, since only the unanswered case should change.